The byte-level helpers used by the award windows are scattered across several headers: separate castle-award, district/locator-award and award-byte headers, plus a `logbytes` namespace. District parsing comes in two versions, one for decoded text and one for raw log bytes. A reader has to know which header holds what and which of two near-identical functions to call. I want one place for the byte keys, orders and file scanning, and one entry point for the award windows. District parsing should work only on log bytes. The tests should follow, so they cover what the code actually offers.

Today this test file pulls in castleawards.h, districtlocatorawards.h and awardbytes.h. It exercises the byte helpers through the `logbytes` namespace: `foldedRank`, `decodeTable`, `scanFile`, and a `KeyIndex` table fed by `packAscii`. The district tests call `districtOfBytes` on a patched award line. Elsewhere, the district-field tests call a text-taking `districtOf`. So the same parsing exists twice, once over QString and once over bytes, and the award code is split by award family rather than by what it does.

The byte work is what lets counts and sorted lists decode only the lines they display. I am gathering it into one header, bytekeys.h, under a `bytekeys` namespace. It holds the decode table, the folded rank used for case-ignoring order, packing of short byte runs into a number, and `scanFile`/`scanStationLog`. The award-specific entry points move behind awardwindows.h. This file then includes those two headers in place of the three it has now.

`districtOf` keeps only the byte form. Callers with text encode it first, as the district-field tests now do with `encodeCp1252`. That lets me drop `districtOfBytes` entirely. Keeping both forms would mean two parsers that could drift apart on edge cases like "-5 ", "+12" or embedded blanks. In this file the call becomes `districtOf` on the same patched bytes, and the code-page cases around column 13 stay as they are.

The `KeyIndex` class and its test go away. The class was a hand-rolled table that numbered keys in the order first met. Its test checked that it grew past its first table, gave the empty key a number, and gave a repeated key the same number. The new header replaces it with an inline `keyNumber` over a `QHash<std::uint64_t, int>`. It reads the size, takes a reference through `operator[]`, and assigns the old count only when the hash grew. That is simple enough that growth is QHash's concern. The empty-key case becomes a question of `packBytes` on an empty view, which puts a zero count in the top byte. `packAscii` is gone too. Longer keys go through `KeyNumbers`, which sets the top bit, so they cannot collide with packed short keys.

Besides the renames here, every caller of `logbytes::` and of the old headers must switch over. That includes the WAIS tests, the district tests and the DCI/DCLO list tests. Those move to `locTempo`, `counted<DistrictMarks>` and `listOf(Award, Shown, log)`. The production sources that included the removed headers still need a look, to be sure nothing references `KeyIndex`, `packAscii` or `districtOfBytes`.

The tests that stay should keep their intent. The folded rank must still order bytes exactly as `sortIgnoringCase` orders their decoded characters, ties included. `scanFile` must still split at every line ending and return false for a missing file. It must also stay re-entrant when one scan opens another file inside its callback, giving a, x, y, b, x, y. The district cases over code-page bytes must give the same districts through the single `districtOf`. A short test of `keyNumber`, covering a repeated key and numbering in first-met order, would cheaply pin down the replacement for the deleted test.